The error messages the file readers throw, such as too many shared strings in a workbook or an overlong shared string, are fixed English text. Translators cannot reach them, so users of a localized build see English errors. These messages should be translatable like the rest of the interface.

In the shared strings parser, the end of an "si" element throws when the count reaches kMaxSharedStrings. The characters handler throws when an item's text goes past kMaxTextBytes. Both build the message with QStringLiteral, which lupdate never extracts, so the text cannot be translated. The handler classes are plain parsers, not QObjects, so tr() is not available. I will call QCoreApplication::translate with an explicit "Readers" context instead and include the header. All the reader files can then share that one context and translators see their messages together.

The %1/%2 placeholders and the .arg calls stay as they are, so numbers still go into the translated text. The other readers (text file, BIFF, xls, xlsx) need the same treatment. Where a helper takes a const char*, the literals it gets need QT_TRANSLATE_NOOP so they are still extracted. A test should check that, with no translator installed, the message text is unchanged word for word.